The project does not build on toolchains whose standard library lacks some C++20 pieces. These include std::bit_cast from <bit>, std::to_chars/from_chars for floats, and std::stop_token. We want the test code and model code to compile on those toolchains, with the same float comparisons and behaviour as today.

In the test helper, UlpsApart uses std::bit_cast<std::int32_t> to reinterpret a float's bits. It does this once to map the value onto an ordered integer line, and once to spot bit-identical values so they return 0. Including <bit> and calling std::bit_cast fails where the library does not provide it, even though the compiler can do the cast. So I am dropping the <bit> include and calling __builtin_bit_cast(std::int32_t, f) directly, since GCC and Clang support it without the library.

A memcpy would also work, but the builtin keeps the expression form, and it stays usable at compile time like bit_cast. The ordering logic stays as it is. Negative bit patterns map to the negated magnitude, and different zeros still count as 1 ulp via the max with 1.

Elsewhere in the project, from_chars/to_chars calls move to a platform text helper, and std::stop_token becomes a platform StopToken. A test should still confirm that equal floats give 0, that +0 and -0 give 1, and that neighbouring floats give 1.